When a form is shown again, its active edit or combo box is supposed to have its whole text selected. Today that only works through raw selection messages, and edits keep no real selection: typing always appends and Backspace always removes the last character. The re-selection should take real effect, so typing on a re-shown form replaces the selected text.

Today, from the second show on, TFormEx::DoShow looks for a published AutoSelect property on the active control. If it finds one and it is set, it sends EM_SETSEL with 0 and -1. If it finds none, it sends CB_SETEDITSEL with 0xFFFF0000. The form header declares both message constants itself. The edit ignores the message because it has no selection model: typing appends and Backspace trims the end. So the re-selection does nothing.

I'm giving TCustomEdit a real selection, along with AutoSelect, SelStart, SelLength and SelectAll. The message constants move into the StdCtrls header next to EM_GETSEL and CB_GETEDITSEL, so this header must drop its own copies to avoid clashing definitions. DoShow can then use dynamic_cast and call SelectAll directly, instead of probing RTTI and sending messages. The header comment should also say that the first show leaves the selection alone.

Tests should pin down four things. On a second show with AutoSelect on, the whole text is selected and typing replaces it. With AutoSelect off, nothing is selected. The first show leaves the selection alone. A combo box is always selected.